The simulator can only feed a channel a sine, optionally with harmonics and noise. Users want to ask for a triangle, square or ramp input per channel with a "wave" key in the signal config. Sine should stay the default, and unknown shapes should be rejected with a clear message.

The signal-spec parser handles keys such as phase, noise and h2 to h9. Each value goes into a SignalSpec field, and anything unrecognised falls through to the final else. A Wave enum and a wave field defaulting to Sine now exist on SignalSpec and ChannelPlan, and the generator has triangle, square and ramp shapes. So the parser needs a "wave" key. I add it as one more else-if before the harmonic branch. The value goes to a small static parseWave helper, next to the frequency parsing, that matches the four exact lowercase names. Anything else throws a ConfigError naming the value and the allowed set, matching how the other parse errors read. Leaving wave out keeps Sine, so existing configs behave the same.

Matching is exact, so "Sine" or " sine" with stray whitespace is probably an error. Whether values are trimmed before this point still needs a look. makeChannelPlan probably has to copy wave from the spec into the plan. Tests should parse each of the four names and check that a spec without wave stays Sine. They should also check that a bad name such as "saw" raises ConfigError with that message.